The paired-float helper layer, which has one version built on 3DNow! intrinsics and a portable scalar fallback, carries Min, Max, Equal and Or wrappers that the kernels probably never call. Each one exists twice and has to agree across both versions, yet nothing exercises it, so a quiet mismatch between the two could go unnoticed. I want the helper set cut down to the operations the kernels really use, identically in both versions, with no change in what any kernel computes.

The header defines a Pair type and a set of inline operations twice. The first set maps straight onto 3DNow! intrinsics: _m_pfmin, _m_pfmax, _m_pfcmpeq, _m_por and so on, each labelled with its instruction. The second set is the portable fallback, a struct with lo and hi fields. There, the comparisons build masks through detail::Mask and the bitwise operations go through detail::Bitwise with a small lambda. Both sets need the same names so that a kernel compiles against either one. Min, Max, Equal and Or are among those names, but as far as I can tell no kernel calls them. I still need a project-wide search to confirm that before I delete anything.

Dead wrappers cost more than a few lines. Every helper is a promise that the scalar fallback matches the instruction. For Min and Max that would mean checking how the ternaries handle NaN and signed zero against PFMIN and PFMAX, and I would rather not own that check for code nothing uses. I could keep them and add a test for each, but that is test work for operations with no caller. Removing them from only one of the two versions is not an option, because the two sets must stay in lockstep or a later caller would build in one configuration and fail in the other.

So I remove all four from both versions together. I leave alone everything a kernel does use: Sub, Mul, AddAcross, Greater, GreaterEqual, And, AndNot, Xor and the rest. The detail::Mask and detail::Bitwise helpers stay, because GreaterEqual, And, AndNot and Xor still rely on them. If the search turns up a caller after all, I would keep that one operation in both versions rather than inline it into the kernel.

The compiler does most of the checking here. Any remaining use of these names fails to build, so I need to build both the intrinsic configuration and the fallback configuration, not just the one my machine picks by default. After that, the existing kernel tests should pass without any edits. That shows the set of operations shrank while every result stayed the same.